The command-line tool has no way to simulate the diffraction image of a mesh of trapezium openings. A simulate command is wanted. It should print its results exactly, like measure does. Its envelope option takes two numbers, and users who write decimal commas need that option to stay readable, as in "1,5,0,5".

The CLI helpers header offers single-number parsing through numberOption, which accepts a point or a comma as the decimal separator. It has nothing for a pair of numbers. The shortest float32 formatting lives as a private helper, exact, inside the measure command. The new simulate command needs both: a way to read the envelope's two values, and the same exact printing for its report line and its JSON. So I am moving exact into the shared header as shortestNumber, with json defaulting to false. I declare numberPairOption beside numberOption, and the header now includes utility for std::pair.

The comma is ambiguous. It can separate the two numbers or act as a decimal mark. So I split on commas and count the parts. Two parts are two point-decimal numbers. Four parts are rejoined pairwise as comma-decimal numbers, so "1,5,0,5" reads as 1.5 and 0.5. Any other count is a usage error that shows the expected form. Three parts are rejected as ambiguous rather than guessed. Tests should cover the four-part envelope, and measure's output should stay byte-identical after the rename.